The movie decoder has gathered clutter that makes it harder to change safely. Its FFmpeg cleanup helpers are private to this file, although other media code needs the same ones. Resampling a frame and emptying the resampler at the end are two near-copies of the same code. The per-decoder "done" flags are written in several places but nothing ever reads them. I want this tidied: one set of ownership helpers shared across the media code, one resampling routine, and no dead state. Playback must stay the same, including the last samples at the end of a movie's sound.

Right now the decoder file defines its own deleters, FreeCodec, FreePacket, FreeFrame, FreeResampler and FreeScaler, and writes out the full unique_ptr types in DecoderOf and in State's fields. Other media code needs the same ownership of codec contexts, packets, frames, resamplers and scalers. Keeping a private copy here means the copies can drift apart. I will move these into a shared header under platform/qt/media and use short owner aliases: CodecOwner, PacketOwner, FrameOwner, ScalerOwner and ResamplerOwner. Each field and DecoderOf's return type becomes one of those. The deleters do the same thing as before, so freeing is unchanged. The other files that include the header still need a look to make sure they use it the same way.

The sound path has two nearly identical blocks. TakeSound asks swr_get_out_samples for room, grows `samples`, calls swr_convert, then trims to what was produced. DrainResampler does the same steps with a null input and a count of zero. I will fold both into one Resample(from, count, samples). TakeSound calls it with the frame's extended_data and nb_samples, and the drain calls it with nullptr and 0, which is how swr asks for its buffered output. The `most <= 0` early return and the trimming to `max(got, 0)` carry over unchanged, so a failed convert still leaves `samples` at its old size.

pictureDone and soundDone are set in Open, in Receive on AVERROR_EOF, and in Next once reading has ended. Nothing in Next or elsewhere in this file ever tests them; only picturePending and soundPending decide whether to call Receive. I will remove them, along with the `done` parameter and the EOF branch in Receive. Receive then returns true when a frame comes out and otherwise clears `pending`, whether the decoder wants another packet or has ended. I will reword its comment to say both cases. Before removing them I should grep the rest of the class to be sure no other member reads them.

The end-of-stream drain changes its guard. Before, it ran when `converting` was set, and DrainResampler marked resamplerDrained and then returned early if there was no resampler. Now the check is `s.resampler && !s.resamplerDrained`, and Next marks the resampler drained itself before calling Resample. This is the natural place for that check, because Resample dereferences the resampler and must never see a null one. A movie whose sound is converted but whose resampler never got built, for example one with no sound frames, now goes straight to End, as it did before. The drain still returns Sound only when samples were actually added. Because the drained flag is set before draining, a second call to Next after the final Sound piece returns End and never drains twice.

I also considered keeping DrainResampler as a thin wrapper around Resample. With only one caller, though, it would hide the flag handling from Next, where the end-of-stream order is decided. The comment at that point will say that both decoders are empty by then and the resampler's leftovers come last.

Tests should fix the behavior so this refactor can be checked. A converted sound stream must yield its trailing resampled samples as a final Sound piece, then End, and End on every call after that. Rate conversion is the case where swr keeps samples buffered. A stream played without conversion must reach End with no extra Sound piece. A picture-only movie must end cleanly. Total converted sample counts should match what the old path produced.